The webtoon panel splitter (`ozm-c2p`) has two problems. A run that fails partway can leave a folder the user named half-merged or half-split. Its argument parsing and exit behaviour are also hard to test or reuse. A failed run on a user's folder should leave that folder exactly as it was. Bad arguments should print usage and an error and exit with status 2. `-h` should print help and exit 0.

Today the header exposes only `main`. It returns 1 after printing help and 0 otherwise, and it raises on failure. `mayDeleteInput` marks a job's own work folder, and user folders are never deleted. The gaps are these: a failed run on a user's folder can leave partial results, a usage error has no exit status of its own, and parsing is buried inside `main`. I keep deletion as it is for job work folders. The job deletes those on failure anyway, and changing them as the work goes keeps disk use low. For user folders I write new files under marked names and delete nothing until every task has succeeded. The strip_tasks header carries this staging and commit/rollback machinery, plus `SplitterOptions`, so this header now includes it.

I separate parsing into `parseArguments`, which returns `SplitterOptions` plus a `help` flag and throws `UsageError`. Then `main` can tell apart three cases: no arguments or no inputs returns 1 with help, `-h` returns 0, and a usage error returns 2 after printing the usage and error lines. Exposing `usage()` and `help()` lets tests compare the printed text exactly. The doc comment also states the failure types: `model::UserWarning` for user mistakes and stops, and `model::TracedError` when a strip fails to merge or split. Tests should pin down each exit code, that `UsageError` is thrown for malformed options, and that a failing run over a user folder leaves its files unchanged. The `main` body and the callers still need updating.